From Python, a `Lens` can be built or changed so that its distortion is not eight coefficients. Both the `Lens(width, height, K, distortion)` constructor and the `distortion` property setter accept any list. The result is a lens whose operations quietly return NaN. The C++ side is tightening its rule so that a lens can only hold exactly eight coefficients.

The Python bindings should follow that rule. A wrong count in the constructor should raise `ValueError`. Setting `distortion` should check the whole lens and raise `ValueError` with the library's own reason when it fails. The docstrings should say so.

Today the binding's constructor checks only the image size and then builds `Lens{width, height, K.value, distortion}`. It hands over the vector unchecked, and the class docstring admits it: a lens whose distortion is not eight values gives values that are not a number. The property setter goes further and assigns any vector straight into `lens.distortion`. In C++ the distortion is becoming a fixed set of eight coefficients (`LensCoefficients`, tests now compare against `distortionList()`). So the old aggregate initialisation from a `std::vector` will probably not compile, and the permissive path has to go either way.

For the constructor I keep its existing, looser contract. It accepts any K of shape (3, 3) and a positive size, and I add only the count check. I build the `Lens` field by field. If `distortion.size()` differs from `lens.distortion.size()`, I throw `py::value_error`. Its message comes from `describeLensProblem` over a `LensCheck` with `problem = kDistortion` and `coefficients` set to the given count. That way Python users see the same words the library's level-2 record uses, such as "The lens distortion is not eight finite coefficients (5 given)", and I don't invent another phrasing. Then I `std::copy` into the fixed array, which needs `<algorithm>`.

I considered routing the constructor through `isLens` fully. That would newly reject a zero fx or non-finite values that callers may rely on today, so I leave that to `from_intrinsics`.

The setter is different: it has no shape to fall back on, and a partial write would leave the lens half-changed. Here I run `isLens(lens.K, distortion, lens.width, lens.height)` and raise with `describeLensProblem(check)` when it fails. Only then do I call `Lens::fromIntrinsics`. Because the check already passed, that call won't log a level-2 record, and it rewrites the lens in place through the same path the checked constructor uses. One edge case: a lens built with a bad K can no longer have its distortion set, because the check covers K and the size too. The docstring says the setter "checks the lens (Lens.from_intrinsics)", so that behaviour is documented rather than surprising.

Other code needs the same treatment. Any binding helper that reads `lens.distortion` as a vector should be looked at. The getter's `Eigen::Map` over `data()` and `size()` still works on a fixed array.

Tests should pin down three things. The constructor must raise `ValueError` for five coefficients, with the count in the message. Assigning seven coefficients, or one that is not finite, must raise and leave the previous distortion intact. A valid assignment of eight must round-trip through the getter.